The sub oscillator can only be rendered one sample at a time, which costs per-sample call overhead inside the voice loop. A block-rendering path for the sub alone is wanted, and it must produce exactly the same samples and final phase as repeated single-sample calls.

Right now renderSub advances a double phase, wraps it, and returns gain times a sine table read through readWrapped, skipping the second wrap that readSine would do. Callers have to invoke it once per sample. When a voice runs with only the sub active, that per-sample call is pure overhead. I want a run function that takes the phase by reference, the sine table, the sample rate, an array of per-sample VoiceOscillatorInputs, and a count. It writes each result into both channels of a StereoSample output. The per-sample inputs come from the existing voice oscillator state header, so I include it, along with cstddef for size_t.

I declare the function here and define it out of line. I keep renderSub itself unchanged, because other voice paths probably still use it. The contract matters most: for every k, out[k] must equal what renderSub returns for in[k], and the phase afterwards must match bit for bit. Accumulating frequency and rate in a different order could drift the phase, so the run has to mirror renderSub's arithmetic exactly. A test should compare the run against a loop of renderSub calls across varying frequency and gain. It should cover count of zero, which leaves the phase untouched, and wrap boundaries, checking that both channels carry identical values.